When a design file is refused, the message quotes the offending input in full, so a million-byte field name or text value produces a million-byte error. A refusal should quote at most 200 bytes, never split a character, and say how many bytes were left out.

Refusals currently seem to embed the offending text verbatim, both for unknown field names and for values that break a rule such as the 127-byte text limit. The quote is bounded only by the input, so a hostile or broken file can flood logs and terminals. I want one shared way of quoting input inside refusals so every message behaves the same. The alternative of capping each message site separately would drift apart. The cut keeps at most 200 bytes. If byte 200 falls inside a UTF-8 sequence, it backs off to where that character begins. After the closing quote it appends `... (N more bytes)`, with N counting every dropped byte.

The test should pin down the exact text. A 1,000,012-byte key gives 200 kept bytes and 999812 more. A 1201-byte string with a two-byte é at offset 199 is cut to 199 bytes, leaving 1002. The second case sets that text on two nets and expects the /nets/1/name length refusal. Every other quoting site probably needs to go through the same path, and I still need to check them.